Several test files spell out the twist/fan curve point parameter names by hand, as string literals like "twistPoint0" and "fanPoint8", or by gluing a prefix onto an index. The instance construction tests also hard-code 8 as the number of named hue ranges. If the naming scheme or the range count ever changes, these tests will drift silently from the engine, or fail for the wrong reason. The tests should get these names and this count from the same source the engine uses, so each has one source of truth and the tests stay in step with production.

Right now the construction test that checks rollback builds lack the twist and fan parameters puts "twistPoint0" and "fanPoint8" in the same const char* list as the other names. It asserts that hasParam matches whether the build is HueTwist. ChipsFollowTheSavedAngles sizes its bandAngles array as 8 and loops to 8 three times. That count is really the engine's number of named hue ranges, and hueBandParamName is indexed against it. The test duplicates knowledge the engine already owns.

Engine/Parameters.h has curvePointParamName(bool fanCurve, int index) and kNamedHueRangeCount, so I can include that header and use them. curvePointParamName returns a std::string, so the two point names can't stay in the const char* initializer list. Converting the whole list to std::string would be noisier. I'll keep the const char* loop for the fixed names and add a second loop over the two generated names, with the same EXPECT_EQ and the name streamed into the message. The bandAngles array gets kNamedHueRangeCount as its extent. Its initializer still lists eight literal angles. If the count changes, the compiler rejects an initializer that is too long, while one that is too short leaves the trailing angles zeroed. I'll keep the values as they are. All three loops switch to the constant.

The same cleanup touches the other test files. The editor write-back tests call setSilently on twistPoint2 and check the written parameter order with point 3 of the twist curve and point 8 of the fan curve. The change-dispatch test has a mixed list that now has to be built entirely from std::string. The visibility-case helpers, points and allPoints, take a bool fanCurve instead of a prefix string. The label map is keyed through the helper too. The literal {"twistPoint4", "fanPoint4"} set becomes two points() calls joined in.

None of this should change what the tests assert. They still check that rollback builds lack twist point 0 and fan point 8 and HueTwist has them. Chips still follow saved angles for every named range plus the hue center and protected hue chips, in that write order. If a test starts failing, that points to a mismatch between the helper and the real registered names, and that is the kind of drift I want surfaced. A doubled include of ParamNames.h sits just above the HueSwatch.h include that precedes the new include. It is harmless and I'll leave it.